The tests that drive the app's windows and dialogs reach their controls by opaque auto-generated names such as BitBtn1, SB55, SB66 and Edit1/Edit2. Those names say nothing about what each control does, so a test reads as "click BitBtn1" rather than "click the import button". This makes the tests hard to follow and easy to get wrong. The widgets are being given descriptive member names, and the cancellation tests should use them too: the query, statistics, zero-stock, import, backup and restore controls. The tests should keep checking exactly the same behaviour.

Right now the cancellation tests press controls through names like q->BitBtn1, w->SB66, w->SB55, dlg->Edit2, dlg->BitBtn1 and, on the backup and restore dialogs, BitBtn1 and Edit1. Each name only tells you the widget type and a number. To know which one is the zero-stock button or the import source field, you have to look it up. The widgets now carry meaningful names across the project. Other test files already use partyEdit, saveButton, grid, importButton, sourceEdit and templateEdit. So this file has to follow, or it stops compiling once the old members are gone.

I map each old name to its role from how the test uses it. On the query dialog opened by the statistics run, the button clicked inside the Canceller is the query button, so it becomes queryButton. SB66 on the list window starts the statistics, so statisticsButton. SB55 zeroes stock (the messages say 归零), so zeroButton. In ImportDialog, Edit2 holds the source file and BitBtn1 runs the import. That matches sourceEdit and importButton in the supplier import test, so I use the same names rather than inventing new ones. BackupDialog and RestoreDialog share one kind of confirm button, which becomes actionButton, and the restore file field becomes fileEdit. I could use separate backupButton and restoreButton names, but one shared name is probably what the dialogs declare, and I need to confirm that in their headers.

Behaviour must not move. Each Canceller scope, the predicates (done() >= 250, always true), the QVERIFY on visibility and result() == 0, the expected message texts and the SQL checks all stay as they are. Only the member access changes. list->SB33 on the list that opens the import dialog is still spelled the old way here. I need to check whether that list window's button was renamed too. The debt list's SB33 became unauditButton, but this list is a different window, so I won't guess. I'll leave it as is unless the header says otherwise.

The tests themselves are the check. After the rename they should build against the renamed headers and pin down the same things as before. A cancelled statistics query keeps the dialog open and reports only the finished run. A zeroing cancelled after the first batch leaves sums at 3000.0/6000.0. A cancelled import writes no rows. A cancelled backup writes no file, and a cancelled restore leaves the database unchanged. If any mapping is wrong, these assertions should fail loudly, because clicking the wrong control would not produce the expected message.